The web administration's sign-in has a throttle of its own, separate from the one the printers' logins use. Someone guessing passwords can send attempts both ways and have each path wait only on itself. All password checks should take turns and slow down together, whichever way they arrive.

Today CVelmoraCore::signIn runs its PAM check inside m_signInThrottle.attempt. That throttle is a LoginThrottle member that belongs to the core, next to its own PamLogin m_pam. The printers' logins go through the host's throttle instead. Turns and failure delays are counted separately on each side, so failures on one path do nothing to slow the other. I want one throttle for both. The host already owns one, so I expose it from the host as loginThrottle(). signIn then reaches it through m_registry->host(). A second shared object held by the core would mean threading it into the host anyway, so I don't take that route. The check itself becomes a temporary PamLogin(), and I drop both members from the header.

The header comment for signIn has to say that turns are now shared with the printers' logins. The peerMay behaviour stays as it is: a peer that may not act for the user still goes through the empty-user check and fails as slowly. Two things still need a look. The throttle comment claims it guards itself, and whether the host lives for as long as sign-ins can arrive probably depends on m_registry outliving the router's connections. A test should fail logins on one path and then check that an attempt on the other, for the same address and user, is delayed or reported Busy.